The tournament headers in this test file sit above the tests and tools includes instead of in alphabetical order. One assertion line also runs past the column limit. Put the includes in sorted order and wrap the long line so the file matches the formatter's style. That way the next formatting pass leaves it unchanged.

The include block lists the tournament headers (params, search, evaluation, pattern_board) first and in no particular order, then tests/test_support.h and the tools headers. Elsewhere quoted includes are sorted alphabetically by path, so the tournament group belongs after tools, sorted as evaluation, params, pattern_board, search. In the aspiration-window test, the EXPECT_TRUE on setSearchParam with its streamed error message is wider than the line limit. I break it before the "<< e" and indent the continuation. Other files get the same include reordering and wrapping, which suggests a tree-wide formatter pass. I keep this file to that and leave the test logic alone.

Reordering headers can expose a hidden dependency on include order. A build of this test target should confirm that the file still compiles with the new order. No new test is needed because behaviour does not change. The existing tuning test should pass as it does now.